When the program is told to exit, for example by the network service, the close can begin while a message box, a modal dialog or a login wait is on screen. Its questions then stack on top of one the user has not answered yet. The forced exit should wait until nothing is being asked of the user, so documents still close and save normally.

Today the message queue state knows the main loop and its level, and AfxRunNestedLoop runs the nested loops that modal windows and the login wait rely on. Nothing lets the idle handler tell whether it is being called from inside one of those loops. A web page's parse loop can reach OnIdle from within a message box, and the forced exit then closes the frame over the open question. I want a single query, AfxIsModalRunning. It answers TRUE in two cases: while a counted scope is alive, or when the thread's loop level is above the main loop's level. When there is no main loop the base level is 0, because the caller pumps by hand. The counted scope is needed because a message box or a scripted box may run no Qt loop at all. Relying on loopLevel alone would therefore miss those.

I make the scope an RAII counter so that early returns keep the count balanced, and I delete its copy constructor and assignment. AfxRunModalWindow and AfxShowMessageBox open such a scope. The app checks the query together with its own login-wait counter before calling CloseProgram. Tests should pin down three things: a scripted message box counts while it is up, the count goes back to zero afterwards, and a pending forced exit fires only after the box returns.